The include blocks in the state view source and its neighbours follow a house order that differs from the one our automatic formatter produces. Any file touched gets reordered, which clutters reviews. These files should already match the formatter's output, with no change in behaviour.

Right now the state view source lists its project headers first, right after its own header "state/StateView.h". These are archives, families, protocol, service and shell. The Qt headers come next, then the standard library headers, each group set apart by blank lines. The formatter we run wants a different order. Its own header stays first. The Qt and standard headers come next as one block, since no blank line is kept between <QVBoxLayout> and <algorithm>. The quoted project headers go last, after a blank line. Because the current files disagree, every run of the formatter rewrites them. I only move the lines and drop one separator. Nothing is added or removed, so the set of headers and namespace omi stay exactly as they are.

The same pass touches the GUI test and the heartbeat tool. There the formatter also rewraps long QCOMPARE calls, a lambda and a sim.start argument list. Include order could expose a hidden dependency, where a header only compiles because of something included earlier. So the real check is that everything still builds and the existing tests still pass.